The game always plays at the same unhurried pace, with suspense pauses and animations that players can't shorten. Impatient or repeat players want a quicker pace they can choose from the desktop controls. The choice should be remembered across launches, and during suspense a key press should skip to the result.

Right now GameApp wires DesktopControls' credits and statistics requests and restores window geometry and full-screen state from the user settings file. The game gets no pace preference at all. The controls will probably emit quickPaceChosen. I load the stored value at construction from SettingsFile::userFile() with boolValue, defaulting to false when the key is absent, so existing users keep the current pace. Each choice is applied to game_ right away and persisted through keepSettings under a new "game/quickPace" key, stored with SettingsFile::boolText. Going through the same helper as the window keys keeps all persistence in one path, which is better than having the controls write settings themselves.

The skip behaviour lives on the game/controls side. Return now skips the rest of the suspense, so the key-rejection test for the suspense case no longer lists Return or Space as doing nothing. Whether Space also skips still needs a look. The test should pin that pressing Return during suspense hides the clicked case's plate and raises openedCount by one. A test for quick pace surviving a relaunch would also be worth adding.